Two vectorized choice-building routines in this file end with the same five-store sequence. One is the template on TWO_ROWS with the bit-based column loop; the other is the template on ROW_REACH. Each writes ADVANCE, TAKE1, TAKE2, GIVE1 and GIVE2 for 64 places under the keep mask. Because the block is duplicated, a fix to the cell pairing or the masking in one routine can silently miss the other. I want that store written once and shared by both routines, with the stored choices byte-for-byte unchanged.

Both routines finish each 64-place step the same way. They mask `advance` with `keep` through `_mm512_maskz_mov_epi8` and store it to `choices.ADVANCE.data() + k`. Then they make four `STORE_PLACES` calls. TAKE1 pairs op1 with all1, TAKE2 pairs op2 with all2, GIVE1 pairs op1 with all2, and GIVE2 pairs op2 with all1. All four use `keep`. This crossed pairing of rows and columns is the meaning of a switch, and it is the easy thing to get wrong when two copies drift apart. The routines compute their inputs differently. In the TWO_ROWS one, `all1` and `all2` come from `all1_bit`, and `advance` is built from a hoisted `four`. The ROW_REACH one gets `all1` and `all2` from elsewhere and builds `advance` with `_mm512_set1_epi8(4)`. Still, by the time they store, they hold the same set of values.

I will add one inline helper next to `STORE_PLACES`. It takes the choices, `k`, `keep`, `advance`, `op1`, `op2`, `all1` and `all2`, and performs exactly those five stores. It needs the same `gnu::target(KORVEL_BIT_SELECTS)` attribute as its callers. Without it, the AVX-512 intrinsics would not compile inside it, and it could not be inlined into the targeted functions. The helper has to sit before the first caller, so I will put it above the comment for the two-column bit loop. I considered a macro, but an inline function keeps the types checked and fits how `STORE_PLACES` is already written. I also considered folding the computation of `advance` into the helper. I decided against it because the two routines derive `advance` differently, and only the store is truly common.

The argument order is where this can go wrong. Swapping `all1` and `all2`, or `op1` and `op2`, at a call site would still compile but would produce the wrong switches. So both calls must pass the names in the same order the helper declares them. The `CLEAR_CHOICES_AFTER` calls after each loop stay as they are. Alignment does not change either, because the helper uses the same aligned `_mm512_store_si512` at the same offset `k`.

For testing, the existing tests that compare vectorized choices against a scalar reference should still pass unchanged. That comparison needs to cover both the TWO_ROWS and the ROW_REACH paths. The most useful check is one block where some places are masked out by `keep`. It should confirm that those places come back as zeros in all five arrays, and that the kept places show TAKE and GIVE with the cross pairing.